The C++ sources under the print and report code do not follow one consistent layout. Many lines run past the column limit the project wants, opening braces for namespaces and classes sit in different places, access specifiers and continuation lines are laid out by hand, and long help strings stretch far off-screen. This makes the code harder to read and review, and hand-formatting keeps drifting. The whole set of sources, tests included, should follow a single consistent style with no change at all in behaviour, report output or user-visible text.

Right now this file, the TForm_RM header, the expression parser and the receipt test were each laid out by hand. Namespaces open with the brace on the same line, classes put `public:` and `private:` flush left, boolean conditions break with the `||` or `&&` leading the next line, and several statements simply run long: the `copy_right`, `intTOcn` and `CreateQRCode` help texts in `kFunctions`, the `ReportError` messages in `checkDepth`, `numberArgument`, `Create_userData` and `datasetFieldsList`, the `setUserFunctionHandler` lambda, and the signature of `RMReport1UserFunction`. Nothing here is wrong in behaviour; the cost is readability and noisy reviews whenever someone rewraps a line by taste.

The cause is that there is no single mechanical style, so each file reflects whoever typed it. Fixing only the worst lines by hand would leave the same drift in place, so I want to apply one formatter configuration across all the sources in one pass: braces on their own line for namespaces and classes, access specifiers indented by two, a column limit around 100, binary operators kept at the end of the broken line, and long calls broken after the opening parenthesis. The header and the parser get the same treatment so that the signature of `RMReport1UserFunction` in the declaration and the definition wrap the same way, and trailing comments in `UserDataSlot` line up again.

The part that needs real care is the string literals. The help texts in `kFunctions` are what the designer lists, so their content must stay byte-for-byte the same. Splitting a long literal into adjacent literals inside `QStringLiteral` is fine, because adjacent literals are joined at compile time before the macro's prefix applies to the result. I do want to look at each split point: the `CreateQRCode` text now breaks right after "PtQREncode." with "dll" on the next piece, and the `intTOcn` text breaks after "string; index: Integer): ". Those fall on ASCII characters, so no UTF-8 sequence is cut, but the joined text must read exactly as before, including the spaces at the breaks. The raw-string pieces in the test's `receiptJson` should only move, never be reworded.

Other edges: the condition in `datasetFieldValue` keeps the same operands and order, so short-circuiting still guards the `rows->size()` comparison behind the `is_array()` and `rowIndex < 0` checks. Lambdas like `onGetFieldValue` and the `is` helper in `RMReport1UserFunction` only gain line breaks; their captures and bodies stay identical. In the test, the chained `.arg(...)` calls and the `EXPECT_TRUE ... <<` message streaming are only rewrapped, so the failure messages stay the same.

Beyond these files, every other source in the project should go through the same pass so no file is left in the old style, and it is probably worth adding a formatting check so the layout does not drift again; that still needs a look at how the build and CI are set up.

For testing, nothing new should be required: the existing receipt test, which checks the PDF text for the shop name, order number, cashier, totals, the amount in words, the twelve item rows and the QR bitmap under tmp_code/job1, must pass unchanged. If anything, I would want one assertion that the registered help texts for the rewrapped functions compare equal to their full expected strings, since that is the one place a careless split could silently change user-visible text.